Code outside the request parser needs to strip spaces and tabs from both ends of a header value. Today it cannot reuse the parser's own trimming helper and has to copy it. That helper should be offered through the header. Separately, the body-ending routine searches for the zero byte twice, which should be tidied up.

The trimming helper now sits among the parser's internal helpers near NextWord and IsFieldName. It drops blanks, as IsBlank judges them, from the front and then the back of a string_view. I want callers elsewhere to use the same definition instead of rewriting it, so I'll declare it in the header beside EndBodyText and describe it as removing spaces and tabs at either end. I'll move the definition down with the other exported functions, probably out of whatever internal section it lives in now, and give its parameter a clearer name. Its behaviour stays the same: an empty or all-blank value comes back empty, and blanks inside the value are kept.

EndBodyText calls find('\0') twice in one expression. I'll search once, keep the position, and resize only when a NUL is found. It still cuts at the first NUL and then at the first CR LF. Tests should cover trimming with leading, trailing, interior and only-blank input, and bodies where the NUL comes before the CR LF, after it, or is missing.